Several places each carry their own copy of the "write every byte to the socket" loop, and the copies do not agree: some retry on EINTR and some do not, and they handle a zero-byte send differently. I want one shared behaviour for whole-buffer socket writes, so the client, the test peers and the tools stay consistent.

In this file, `FrameClient::write_all` loops over `::send` with `MSG_NOSIGNAL`, retries on EINTR, and treats any other non-positive return as failure. Other copies differ. The client's version only fails on a negative return, so a zero return would leave it spinning. The raw test tool has no EINTR retry at all. These are the same job done three slightly different ways. Rather than fix each copy by hand, I'll put a single `send_all(fd, bytes)` in the protocol layer and have every caller use it.

Here I keep `write_all` as a one-line member that forwards to it, so the test code that calls `write_all` doesn't change. The shared routine should keep the stricter rules: retry on EINTR, fail on zero or error, and use `MSG_NOSIGNAL` so a closed peer returns false instead of raising SIGPIPE. It should also handle partial sends. A test should check that a large frame arrives whole, and that writing to a peer that has hung up returns false without killing the process.